Fades misbehave on subtitles whose picture has more colours than a PGS palette can hold. With an antialiased, gradient-filled, semi-transparent outline, the palette has to be a reduction, and the fade steps do not reliably come out as the same palette with its alpha scaled down. The wanted outcome: every fade-in step reuses exactly the entries of the full palette, with the same colours and each entry's transparency scaled by the step's alpha, including entries that are already partly translucent. Without that the subtitle visibly shifts colour or flickers while it fades.

The group encoder turns a display event with fade settings into a run of display sets. With fade settings of 1, 25, 25 and an event from 1000 to 5000, I expect 28 sets. The first steps ramp the palette's alpha up, and set 14, the first step of the fade-out, shows the palette at full strength. The existing GroupEncoder tests probably use flat pictures with only a few colours. In that case the palette is exact and a fade step is trivially "the same entries, scaled". A picture that needs palette reduction is the case I have not covered.

The likely failure is this. When the source has more than 255 colours, each fade step either reduces the palette again from a faded image, or scales only the opaque entries, or rounds translucent entries differently. Any of those makes step palettes differ in size or in colour from the full one. Because the object bitmap is shared across the steps, that mismatch shows as colour shifts. The correct model is a single reduction done once, with every step only multiplying each entry's T by the step alpha using integer division by 255, and Y left untouched.

I am pinning this with a test and not with a comment in the encoder, because the property is easy to break silently. The picture is an antialiased ellipse with a diagonal gradient fill and a 4.5-wide pen at alpha 160. It is painted premultiplied, then converted to ARGB32 for the event. That gives well over a hundred colours and plenty of entries with T strictly between 0 and 255. I assert both facts first, so the test cannot pass on a degenerate palette. The expected alphas for the thirteen fade-in steps are 0, 20, 40, 61, 81, 102, 122, 142, 163, 183, 204, 224 and 244. I list them literally so the rounding rule is fixed as well.

For each step k, the test checks three things: the entry count equals the full palette's, every entry's T equals full T times the alpha divided by 255, and Y is identical. Step 0 is an edge case: every entry goes to T 0 but must still be present. If the encoder currently fails any of these checks, the encoder needs fixing so that the reduced palette is computed once and reused for every step.